Saving a file fails when the folder that holds it is writable and searchable but not readable, for example a drop box with mode 0333. The caller may legitimately create and rename files there, yet the save is refused outright. Such saves should succeed, because listing the folder is not needed to replace a file inside it.

Right now `State::prepare` opens the parent folder with `O_RDONLY | O_DIRECTORY`. Opening a directory read-only needs read permission on it. So in a 0333 folder the open fails with EACCES, `directory.valid()` is false, and `prepare` returns `Mode::refused`, even though the caller could create the temporary file and rename it over the target. I want to fall back to an `O_PATH | O_DIRECTORY` descriptor, and only when the first open fails with EACCES. Any other errno should still refuse, and a folder that can be read should still get a full descriptor. I won't switch to `O_PATH` everywhere, because the read-only descriptor is probably what allows the folder's entries to be flushed. With a path-only descriptor, that flush has to be skipped rather than treated as a failure.

Other code still needs checking. I have to confirm that `temporary_name`'s `fpathconf` call, `open_existing_target`, the later *at() calls and the directory fsync all behave correctly on an `O_PATH` fd. The fsync in particular will probably fail with EBADF and must be tolerated. The test table should pin down that a caller-owned 0644 file in a 0333 caller-owned folder is saved.